Caption loading for a menu key only works if the caller first seeds a hidden, program-wide text buffer with the menu's name, and the result depends on whatever text is pending there. A menu key's load should return just its own words, the same on every call, so callers can put the caption together themselves.

Right now `MenuKeyLoad` appends to the shared builder behind `StrBuild`. A caller resets it, pushes `MenuName(0x14)`, and the load returns the whole "14 : 대화 hi" while draining the buffer. Nested users need the `Pending` guard to save and restore someone else's text. One stray call without a reset leaks text into the next caption. I could tighten the `Pending` discipline, but the builder only exists to avoid repeated concatenation, and plain `QString` appending does that well enough. So I'm dropping `StrBuilder`, `sharedBuilder` and `StrBuild` along with their codec test, and having the load return only its words.

Every caller of `MenuKeyLoad` then has to prepend `MenuName` itself. I still need to go through them. The test should pin down three things. Calling the load alone gives " hi", with its leading space. `MenuName` plus the load reproduces the old caption exactly. Calling it again right away returns the same text, which shows no state is kept between calls. The file-bytes part of the test stays as it is.